When `kelvo-cli sync` is pointed at a folder with no readable dev.dat, the error names the temporary work copy instead of the folder the user typed. That path is already gone by the time the user reads it, so it is confusing. The message should name the folder as given.

Today `importFolder` builds its "holds no readable dev.dat" error from `folder`. That is the path it was handed with a trailing slash forced on. The sync command copies the user's argument into a work directory and passes `work.path()`, so the message names a scratch directory that has probably been cleaned up before the user reads it. I'll give `importFolder` an optional second argument, `shownAs`. It is the name to use in messages and changes nothing else. It falls back to `folder` when empty, so other callers keep their current text. Reading still happens from `folder`. The sync caller then passes `args.first()`, which keeps the typed form, relative or not.

The header declaration probably needs a default empty value so other callers still compile. That needs a check. The test should run sync with a relative name, "cut_dev_dat". It should assert the full line "kelvo-cli sync: cut_dev_dat holds no readable dev.dat". That pins both the name and the prefix, which the caller presumably adds.